When a SoundFont given with --soundfont cannot be used, the game only says "cannot read the SoundFont" and the music stays silent. It gives no reason: a missing file, a directory, or a permission error all produce the same message. In headless runs with an audio output file, a bad SoundFont is not reported at all, and neither is the case where --mute means the audio output file is never written. Users need a message that says why the SoundFont was refused, and headless runs should report both problems instead of quietly producing nothing.

Today `Readable` opens the path with an `std::ifstream` and returns only whether the stream is good. `FindSoundFont` returns the command-line path when it opens and an empty string when it does not. For a path that comes from the command line, that throws away every reason. An ifstream also opens some things that are not regular files, so "readable" is looser than what the mixer really needs. The SDL path then prints one fixed sentence. The headless path hands the empty string to `AudioOutMixer` without a word.

The project already has a regular-file opener in platform/FileReader.h, `OpenRegularFile`, which fills a `FileReadResult` with a status and a `why`. The other tools use it for the same purpose. Reusing it here gives the same rules and the same wording everywhere, so I won't build a second filesystem check. `Readable` gets an optional out-parameter. On success it closes the FILE and returns true. On failure it turns the status into a phrase that fits after the quoted path: "does not exist" for kMissing, "cannot be read: " plus the reason for kReadError, and the raw `why` for anything else, which is probably a not-a-regular-file wording. `FindSoundFont` takes an optional `why` pointer and passes it on only in the command-line branch. The SDL_SOUNDFONTS search and the other fallbacks are guesses, so a failed guess is not worth reporting. The header declaration has to change to match, probably with a default of nullptr so other callers still compile.

Both call sites then print "the SoundFont \"…\" <why>". The SDL site keeps "; the music is silent" at the end. The headless site prints it only when the user named a SoundFont and it was refused, and it still builds the mixer with the empty font as before. In headless mode, asking for --mute together with an audio output currently skips the mixer with no message. I'll say plainly that --mute plays nothing, so the file is not written. The other messages in this file keep the "corvan:" prefix style, and the new ones should match it.

Edge cases: a directory given as the SoundFont should now be refused with a reason instead of slipping through. An empty `why` from the reader would leave the message ending right after the quoted path. That is acceptable, but it is worth checking that `FileReadResult` always fills `why` for its non-missing statuses. When no SoundFont was asked for, the "no SoundFont found" hint stays as it is.

Tests should pin down three things. `FindSoundFont` with a missing path returns empty and sets why to "does not exist". With a directory it returns empty and a non-empty why. With a readable file it returns the path and leaves why alone. A headless run with --mute and an audio output should print the notice and write no file.